The test fixture's expected program-tree captions always leave out the maker's pages, even when maker mode is on. Any test that runs with maker mode on would therefore check the real tree against a wrong list. The model-type filtering is also hard to read: one condition mixes three page flags without saying what they mean.

The expected captions should match what the tree shows. Maker pages, and the nodes below them, should appear only when maker mode is on. LMR-only and PMR-only pages should still be left out for the other model type.

The fixture starts with the fixed top captions and the bank names. It then walks the lines of "GI_Tree_Main_Body" from line 2 until it reaches a line starting with '#'. For each line, the position of '+' gives the node's depth, and the rest is parsed as a cell on top of the basic cell. A node is dropped, along with everything deeper below it, in three cases: flag 0 is set, the model is PMR and flag 1 is set, or the model is not PMR and flag 2 is set. The flag-0 check ignores the maker mode entirely. That is the bug: the maker's pages vanish from the expected tree even when the real tree shows them.

I'll give the three flags names, makerOnly, lmrOnly and pmrOnly, and write down what each marks. The model type then picks one flag to hide: pmrOnly on an LMR, lmrOnly otherwise. The maker check becomes a separate condition on Main().MakerMode() being 0. That reads more plainly than adding a maker term to the existing compound condition. The model test changes from "is PMR" to "is LMR". For the two model types the flags name, the outcome is the same. If another model type exists, it would now hide LMR pages instead of PMR pages, which probably deserves a look.

The skipping logic itself stays as it is, only renamed to skipBelow. A skipped node records its depth. Deeper lines are ignored until a line at the same or a shallower depth resets the skip, and that line is then tested on its own. Lines without a '+' are still passed over.

A test should cover four things. With maker mode off, the maker pages and their children are missing. With maker mode on, they appear at their depth, indented by two spaces per level. On an LMR, PMR-only pages are left out, and on a PMR, LMR-only pages are. A sibling that follows a hidden subtree at the same depth must still be listed.